Money columns such as the computed line amounts are now carried as exact decimals. The field accessors and text helpers in this file do not know that type. Converting such a value to a float or a whole number, or showing it as text, falls through to generic QVariant conversions that do not understand it. Fields need to read decimal values correctly. There must be a way to get an exact decimal from any numeric or text field, and two-place amounts must display as money. Without this, exact amounts get lost or shown wrongly at the edges.

Today TField::AsFloat handles text by parsing it and otherwise calls v.toDouble(). AsLargeInt special-cases Double (llround) and QString but has no branch for the decimal type. fieldValueText switches on built-in type ids only. Once the database layer hands back vardelo::Decimal inside a QVariant, each of these falls to a default that does not understand the custom type. Probably that yields zero or an empty string instead of the amount.

For AsFloat I add an explicit check on qMetaTypeId<vardelo::Decimal>() and call toDouble on it. For AsLargeInt the check goes first, using toWhole with Rounding::HalfAwayFromZero so it agrees with the llround used for doubles, and falling back to 0 if the value doesn't fit. I also add AsDecimal, built on a free decimalOfValue helper, so code that needs exactness never passes through a double. That helper returns nullopt for null or unknown types. It converts doubles with fromDouble, integer types directly, and text through parseDecimalText. The custom type can't be a switch case label because its id isn't a compile-time constant, so it goes in the default branch. AsDecimal maps nullopt to a default Decimal. I'm relying on that being zero, which matches the expression code treating null as Decimal().

For display I keep fieldValueText as the plain form, shortestNumberText, which normalizes away trailing zeros. I add fieldDisplayText, which renders scale-2 decimals with moneyText: grouped with a no-break space and exactly two places. Other scales fall back to the plain text. Callers that show amounts to users will need a look to switch to it. Tests should pin down that computed amounts come back as exact Decimal values, and that scale-2 values print with two places. They should also check that AsLargeInt rounds half away from zero.